During a recognition session the program waits for single keys. Pressing Ctrl-C now kills the process by signal. The key-by-key terminal mode is then never undone, so the user's shell keeps echo and line editing switched off. Ctrl-C should end the session the same way Escape does, with the terminal put back as it was. Ctrl-D should end the session as well.

KeyByKey saves the terminal settings and clears ICANON and ECHO in raw mode with VMIN 1, and restores the saved settings when the object goes away. ISIG stays set, so the terminal driver turns Ctrl-C into SIGINT. The process dies without unwinding, the destructor never runs, and the terminal stays without echo. Ctrl-D has no EOF meaning once ICANON is off, so it probably arrives as a plain byte 0x04. The loop in RunIcr ignores that byte and treats it as a normal answer key. I could install a SIGINT handler that restores termios. That is async-signal territory and adds global state. The simpler route is to also clear ISIG, so Ctrl-C shows up as byte 0x03 like any other key. Then I can test for it next to kKeyEscape and kEndOfInput and take the ordinary break path, and the usual cleanup runs.

I am adding constants for 0x03 and 0x04 and widening the break condition to cover them. Clearing ISIG also turns off Ctrl-Z and Ctrl-\ as signals. That is acceptable while a session runs, but worth noting. Off a terminal the terminal mode does not change, since active_ stays false. I still need to check that PlayAndAwaitKey returns these bytes unchanged, and whether other loops that read keys should honour them too. A test should feed 0x03 and 0x04 as input and check that the session ends just as it does on Escape.